When the program starts hidden to the notification icon, or starts minimized, the window is never painted. The project list is not loaded, and the recovery and reminder start-up actions never run until the user opens the window. These should happen at start whatever the window state is. Separately, the progress window for scanning past times lets events through. A paint or a queued load arriving during a load or scan must not start a second load or fire the start-up actions early.

Right now the only paths into loading are `paintEvent` and `draw_grid_now`, which calls `load_project_list` directly when `my_reload_list` is set. When `my_reload_list` is set it calls `queue_load`. Otherwise it paints the grid and, on the first paint, queues `run_startup_actions`. A window that is hidden or minimized at the end of `SetupWindow` gets no paint, so none of this happens. I want a small `shown_on_screen` check, visible and not minimized, and a call to `queue_load` from `SetupWindow` when the window is not on screen. After `load_project_list` runs, the queued lambda also queues the start-up actions itself, but only while `my_first_paint` and `!my_startup_queued` hold and the window is still off screen. When the window is on screen, the paint path keeps that job, so the actions are queued only once.

The second problem is re-entrancy. `ScanPastTimes` runs a `TProgress` that pumps events. A paint in that window can reach `draw_grid_now` or `paintEvent`, and a queued load can fire, starting a load inside a load. I'll add a `my_busy` flag. `load_project_list` sets it through a small scope guard and returns early when it is already set. The load lambda, `draw_grid_now`, and the start-up queuing in `paintEvent` all check it. `ScanPastTimes` saves and restores the previous value instead of clearing it, because it may run while a load is in progress. Clearing it there would reopen the window for re-entrancy.

Tests should check three things. Starting hidden or minimized loads the list and runs the start-up actions exactly once. Starting visible still queues them from the first paint. A paint or queued load during a scan neither reloads nor triggers the start-up actions.